The memory status window lays out its few lines again on every tick. Each time, it asks the font for glyph indexes and kerned advances and then uses only the horizontal part of each advance. That font step is bound up with the window's own code, so it cannot be reused or tested alone. I want turning a line's text into glyphs and horizontal widths to be a self-contained piece the window relies on. The drawn text, quarter-pixel placement, line widths and font-change handling must look and behave exactly as they do now.

Today `layOut` builds `m_rawFont` lazily from the widget font. It calls `glyphIndexesForString` and then `advancesForGlyphIndexes` with `KernedAdvances`. It walks the resulting `QPointF` list and keeps only `advance.x()`, summing into a running x that it rounds to quarter pixels for each glyph position. When `changeEvent` sees `FontChange`, it clears the raw font and lays every line out again. `paintContents` reads the ascent straight from `m_rawFont`.

I want a small holder that owns the raw font and, given a string, fills a glyph list and a list of plain `qreal` advances. That holder becomes the seam. It probably also gives me a place to remember per-glyph widths, since these lines are mostly digits that repeat from tick to tick. I prefer a member object with a layOut call over a free helper that takes the `QRawFont`. The font and anything derived from it then live and die together, so resetting on a font change clears both in one assignment. The header swaps its `QRawFont` include and member for the new type.

There are edge cases. A default-constructed holder must report an invalid font, because the lazy check in `layOut` now tests `m_glyphs.font().isValid()`. Replacing it in `changeEvent` must drop every stored width. Kerning must survive, or line widths and the rectangles used for repainting would drift. The quarter-pixel rounding stays in `layOut`. A test should check that for a given font and string the glyphs match `glyphIndexesForString`. It should check that the advances equal the x parts of the kerned advances, and that after a reset a new font's widths are used.